When a PDF page is drawn in clipped strips, text crossing the line between two strips is drawn twice. The first showing leaves out the letters it would not show, such as points and commas, and the later showing draws everything. Once the duplicate copies are dropped, those left-out letters still read after the whole first showing. That breaks the reading order of their line, and the page then sets it as columns, for example "2." over "0". Each such letter should read where it stands among its neighbours, so rows like "2.0" or "Ac,PV 52.4" come out whole. Text that does not continue from a copy must keep its place.

Today removeDuplicateRunTexts takes out the runs of a second showing that repeat a run of the first. The letters only the second showing draws stay where they are, though, and their reading position still comes from their own, later scan index. After UpdateRunArrayPDFScanIndex renumbers the runs, a point that belongs between "2" and "0" reads after the whole upper copy. The line then jumps back to the left at each such letter, and the page layout reads that as separate columns. The duplicate removal is correct. What is wrong is the order the surviving runs end up in.

I plan to fix this inside the duplicate removal, because that is where we know, for each removed run, which kept run it repeats. I will record that in a copyOf array while the copies are marked. Then I walk the runs in scan order. A removed run sets an anchor to the kept copy it repeats. A kept run that goes on from the previous run of its showing gets moved: it reads after the anchor and becomes the anchor for the next letter. "Goes on" means the same baseline within a point and starting where the previous one ends, within a fifth of the smaller letter height. Anything else clears the anchor, so unrelated text keeps its place. I could have tried to sort by x within a line instead, but that would undo reading orders that are really columnar. Linking through the copies relies only on what the duplicate removal already proves.

The moved letter takes its anchor's scan index. When the runs are rebuilt I emit each unmoved run, then push its followers depth-first, so chains like "a--b" come out in order. I am relying on the caller's renumbering keeping equal positions in array order. That needs checking in UpdateRunArrayPDFScanIndex. It should be a stable sort.

There are edge cases to cover. Two letters in a row can be left out. The same text can be drawn twice with nothing left out, which must change nothing. A word further along the line starts after a gap, so goesOn fails and the word is not pulled in. A word on the next line that happens to start where the last copy ends is on a different baseline, so it stays after the text. The runs returned must leave out the removed copies, replacing the old way the removals were applied.

The test builds one-letter runs 5 wide with shownLetters, where '_' marks a left-out letter. It runs removeDuplicateRunTexts and then the renumbering, and compares the concatenated texts. The cases are "2.0", "Ac,PV52.4", "a--b", a plain repeat, a word later on the same line, and a word on the next line. The file's header comment gets a clause describing this.